The main window carries widgets at startup that nobody sees and that most sessions never use. The first frame is still built with a handful of invisible shortcut buttons, a transfer warning in the status bar that only matters after a read or write fails, and icon buttons for a menu page that is replaced before the first frame. Every widget in the window is styled when the window first comes up, whether it is shown or not, so this costs memory at startup. Only what the first frame needs should exist then. The letter shortcuts and the transfer warning must still work as they do now.

Today `buildNavigation` makes a `ShortcutButtons` widget and keeps it in `m_shortcutButtons`. `keyPressEvent` turns a single letter into a shortcut and then clicks the matching hidden button, which ends up in `runShortcut`. The status bar makes its `TransferWarning` in its constructor and adds it as a permanent widget. `showEvent` calls `QWidget::showEvent` first and only then runs `showFirstTime`. By then the window is already being shown, so the menu page it was built with has made its icon buttons before the stored choices replace it.

The buttons are only there to turn a key into a call. I'll replace them with `ShortcutKeys`, which has the same `Shortcut` enum, `forLetter` and `triggered` signal but no widgets. It is parented to the window and connected straight to `runShortcut`, so the window does not need to keep a pointer to it. In `keyPressEvent` I call `runShortcut(*shortcut)` directly instead of clicking a button. The `shortcutButtons()` accessor and the member go away, and the `runShortcut` signature moves to the new type. Any other code that used `shortcutButtons()` still needs a look.

For the warning, the status bar will make it on first use through a non-const `transferWarning()`. One catch is that the window currently connects language changes with `transferWarning()` as the receiver, and calling that at connect time would build the warning right away. So the status bar needs `setWarningLanguage`, which remembers the language and passes it on only if the warning exists. When the warning is made later, it starts in the remembered language. The connections in `connectLanguage` and the `ReadWriteCommands::ended` connection in `readWriteCommands` will all use `m_statusBar` as the context object. That way the warning is only made inside the `ended` lambda, when an outcome actually arrives. The default remembered language has to be something, and it gets overwritten as soon as a language is applied or checked.

For the first showing, I'd rather not add a flag to the menu pages to delay their icons. The simpler fix is to make the first-time choices before Qt shows the children. Overriding `setVisible` lets me run `showFirstTime` before calling `QWidget::setVisible(true)`, so only the page the first frame actually shows makes its icons. One edge case: `showFirstTime` can put up a message box about the installer's log, and it should stay parented to a real native window as it was when this ran from `showEvent`. So I call `create()` first. The `m_shown` guard keeps this to the first time `visible` is true, and hiding passes straight through. `setVisible` has to be public in the header, and `showEvent` is dropped.

Styling and polishing happen for every child when the window comes up. Making fewer children is therefore the only real fix here, rather than hiding them or setting their size to zero.

The test should start the program without the read/write dialog and wait for the window to be exposed. It should then check that the program menu is the current page, that the help menu has no `QToolButton` children, that every `QPushButton` in the window is visible with a non-empty size (no stray hidden shortcut buttons), and that no `TransferWarning` exists. After that it should give the warning a failed read and check that the warning is visible and its text label is not empty. That shows the lazily made warning still works.